Writing settings, whether through settings::commit or settings::write_road_class_speed, reports only a bare true on success. A caller cannot learn why a write failed. These calls should report failure in a form that tests false when the write succeeds, and every caller and test should read it that way.

Today these tests treat the result of settings::commit and settings::write_road_class_speed as a success flag and use ASSERT_TRUE. The return convention is probably moving to an error-style result, where a value that tests false means "nothing went wrong" and a value that tests true carries the failure. A true-on-success bool can't hold a reason. Adding an out-parameter instead would leave every call site with two things to check. Under the new meaning, every ASSERT_TRUE on a successful write in these tests becomes ASSERT_FALSE. Here that is the commit of closed links and temporary speeds just before the check that reopened() equals "Network loaded successfully".

The same flip applies wherever the result is tested. That covers the road-class speed write and the single-closure commit in the two-program tests. Production callers that branch on these results also need a look, because a missed one would now read success as failure. Tests should pin down two things: a valid write yields a falsy result, and a write the settings layer refuses yields a truthy one.